The pulsar analysis window hides its Print Screen menu item, so students cannot print their analysis. That matters because the printed sheet is what they hand in. It should print a report with the date, the table number, the student names and the data parameters, followed by the window image, and work in both portrait and landscape orientation.

At present the form hides PrintScreen1 with setVisible(false) and never connects it to anything. The analysis class has no printing support. I am adding ReportLines and PrintWindow to PlsrAnalysis. PrintWindow takes a Picture and a date string and draws through services_.printer, which keeps it testable with test::RecordingPrinter, so it does not need a real QPrinter. The form grabs the central widget while the panels draw black ink on white paper, then hands that grab to the tool. The alternative, painting straight to a QPrinter from the form, would leave the layout untestable. Edge cases: there may be no printer service, the printer may decline to begin (a cancel), landscape needs a second page for the image, and a missing table needs placeholder text.

This receiver flow test is the integration check. It installs a RecordingPrinter into services_ in the setup, and after the analysis save it triggers PrintScreen1. It then verifies that the print finished, that the title reads "Zarn Pulsar Exercise - Ann Lee", and that the window is enabled again afterwards. The form disables itself while it grabs, so that last check is important.